The screenshots of the game, start.png and game.png, carry nothing that says which Qt release drew them. The controls of Qt's style look different from release to release, so it should be possible to tell from each picture which Qt version made it.

Today Save takes the shot by const reference and writes it straight out as PNG, or reports "no settled window" when the image is null or the save fails. Nothing in the file records the Qt version. Yet the pixels depend on it: Qt's style draws controls as that release does, and only that release. A picture compared against one from another Qt would differ without saying why. Other parts of this build are being adjusted the same way for release differences, such as the Qt catalogue's wording of the help heading.

I can embed the version as PNG text metadata under the key "Qt", holding qVersion(). That leaves the pixels as they are. Encoding the version in the file name would instead break the fixed start.png and game.png names. To set the text, Save needs a copy it can change, so I take the QImage by value. QImage is implicitly shared, so the copy is cheap. Setting text on a null image does nothing harmful, and the null check right after still catches it. I also update the header comment. A check should probably read the saved PNG back and confirm that its "Qt" text matches qVersion().